The VST3 host reports no programs for any plug-in, so asking it for a program (for example with --program) does nothing. VST3 plug-ins that mark a stepped parameter as their program change do offer programs that way. The host should expose those positions as the plug-in's program list, with their names, so that programs work as they do in the other formats.

Today the VST3 host class hard-codes programs away: programCount returns 0, currentProgram returns -1, setProgram ignores its argument and programName is empty. Yet while the constructor walks the controller's parameter infos it already sees the flags, and a visible parameter flagged V3_PARAM_PROGRAM_CHANGE with a positive step_count describes exactly a program list. I'll remember the first such parameter's index into parameters and its step count. The count is steps + 1, and a program maps to the normalized value index / steps. I'll route setProgram through setParameter so that the controller and the queued points stay in step with ordinary parameter changes, and I won't add a separate path. currentProgram rounds the value back, and programName asks the controller for the string at that value.

Edge cases are no flagged parameter, a hidden one that gets skipped, out-of-range indices, and a failed string call, which yields an empty name. The test effect's ordering also matters. A program change arriving at the same frame as other values must apply first, so they aren't overwritten. That test and the test effect's sort need a look. An end-to-end test should check that each program renders the same samples as the VST 2 build.